When a burst of line traffic ends on a lead byte that is still waiting for its trail byte, the traffic log never shows that byte. It is either dropped or joined onto later, unrelated bytes. The log should show such a byte in hex, in the entry it arrived in, so none of the traffic is hidden.

Today a burst ends in two places. In `flush`, which runs from the timer when the station gets back to its event loop, the pending entries go to the view, but the per-direction `TrafficText` decoders are left alone. A lead byte stays held there and is probably paired with whatever byte comes next in that direction, even though the log treats that burst as over. In `setPaused`, the code closes the last pending entry and then calls `resetTexts`, which silently discards any waiting lead byte. So for received "12" followed by 0xA4, the log shows only "12". I give `TrafficText` a `finish` that writes a waiting lead as hex and clears it. I also add one `endBursts` step that both `flush` and `setPaused` call, so the two paths cannot drift apart.

For each direction, the waiting lead belongs in the newest pending entry of that direction, not simply the last entry, because the other direction may have spoken after it. If that direction has no pending entry, there is nothing to append to, so I fall back to `reset`. After that, the last pending entry is closed, as before. The test adds a received burst ending in 0xA4 followed by a sent "?VA". It should pin down "← 12<0xA4>" as its own entry, with "→ ?VA<CR>" untouched.